The DirectSound instance and manager classes name their data members like ordinary locals and parameters, for example soundBuffer, volume, pan, directSound and masterVolume. In the method bodies you cannot tell at a glance whether a name is member state or a local value. Parameters such as newVolume and newPan exist only to avoid a collision. Other code in the project probably marks members with an "m" prefix. These two classes should follow that convention throughout, so the sound code reads the same as the rest of the project. No behaviour should change.

Right now DSoundInstance holds its state in bare-named fields: soundManager, sourceSoundBuffer, soundBuffer, autoRelease, hasPlayed, released, basePan, baseVolume, pan, volume and defaultFrequency. DSoundManager does the same with sourceSounds, sourceFileNames, primaryBuffer, sourceDataSizes, baseVolumes, basePans, playingSounds, masterVolume, lastReleaseTick, directSound and haveFMod. In the instance constructor, the parameter soundManager and the member soundManager share a name. The initializer list sorts them out, but the body then calls soundManager->directSound using the parameter, and a reader has to work out which one is meant. SetVolume(double newVolume) and SetPan(int newPan) show the same collision, only avoided by renaming the parameter.

The fix is a rename and nothing more. Every member of both classes gets an m prefix, and every use in the method bodies follows. I would rather do this than add this-> everywhere or rename parameters with suffixes. A prefix marks the member once, at its declaration, and every read and write site then says "member" without extra syntax. It also leaves the parameter names in the public signatures, like soundManager and sourceSound, untouched. Callers see no difference. The public accessor GetSoundBuffer keeps its name and only returns mSoundBuffer.

Because DSoundInstance reaches into DSoundManager through friendship, the two classes have to be renamed together. RehupVolume reads mSoundManager->mMasterVolume, and the constructor calls mDirectSound->DuplicateSoundBuffer. If only one side is renamed, the build breaks. The manager's own files need updating too: its constructor and destructor, Initialized, ReleaseSound, SetVolume with its loop over mPlayingSounds, SetBaseVolume, SetBasePan, ReleaseFreeChannels, CreateSourceBuffer, DiscardSourceBuffer, LoadSoundByName, and probably the WAV and FMod readers. The header comments that mention sourceSounds[id] should say mSourceSounds[id] so they still match. I still need to search the rest of the project for other friends or subclasses that touch these fields directly. Anything I miss shows up as a compile error, not as a silent change.

One subtle spot is the constructor. The initializer list now binds mSoundManager from the soundManager parameter, and the body still goes through the parameter when it reaches the manager's mDirectSound. Both point at the same object, so the result is the same either way. The default member initializers must keep their values exactly: mDefaultFrequency stays at 44100, mBaseVolume and mVolume at 1.0, the pans at 0, the flags false and mSoundBuffer null. Declaration order must not change either, since it sets initialization order. The reformatting of RehupVolume across two lines is only because the longer names pushed the line past the width limit.

The logic must stay exactly as it is. AdjustPitch still clamps the frequency to between 100 and 100000. IsReleased still auto-releases only when the instance is not yet released, auto-release is set, it has played, and it is no longer playing. Stop still clears mAutoRelease. Play still sets mHasPlayed before checking for a null buffer.

Since this is a pure rename, the compiler is the main check: a clean build of everything that includes these headers. A light behavioural test is still worth having. It would create a manager with a null window, confirm that Initialized reports false, and confirm that an instance built from a null source buffer returns false from Play and IsPlaying. It should also confirm that GetVolume returns the value passed to SetVolume, and that IsReleased becomes true after Release. That pins down that no field was swapped for another during the rename.